The download result carries two status strings, a first line and a second line such as the "press Back to upgrade other" hint. Only one line matters to callers. The result should report a single status message, so that tests and callers check one string instead of two.

DownloadResult has status1 and status2. Tests assert status1 for the message, for example "Download Failed!" or "Success to Download.". On success they also check status2 against a second UI hint, and on refusal they expect it to be empty. That second line is interface text that the callers here don't need. Keeping two fields forces every check to handle the pair. I'm collapsing it into one field, status, which holds what status1 held today. I'm not keeping status2 around as an unused field, because a stale field invites assertions against nothing.

Once the field is renamed, every use of status1 must follow. That includes this sessions test, which only streams it into a failure message next to the simulator log. The download tests drop their kSuccess2 constant and the status2 expectations. The worker that fills the result probably needs updating too, and I still need to check that. The tests should still pin the exact texts, including "Set Start Address Failed!" and "Open Serail Port Failed", with their spelling left as it is.